A plain CCLayer can be presented as the root view controller's modal view, or added as a subview over the game, even when it does nothing on the back key. The key then lands on a view that ignores it. Any view laid over the game should have to say what the back key does on it. The music picker test's modal view has to meet that too.

Today presentModalViewController takes a CCNode, dynamic_casts it to CCLayer and refuses anything else. GLViewSubviews::addSubview takes any CCLayer and turns its keypad on. So a bare CCLayer passes both. While it is the topmost receiver its inherited keyBackClicked does nothing, and the back key is simply lost. I'm changing both entry points to take a BackKeySubview. It can only be constructed from a layer whose class declares its own keyBackClicked, so this is checked at compile time. A run-time check can't tell whether the engine's empty keyBackClicked is overridden, which is why the dynamic_cast isn't enough. addSubview now drops a null layer.

This test method presents a bare CCLayer::create() to check that a modal with no root view controller is not shown. That no longer compiles. I'm giving it a small local ModalView layer that overrides keyBackClicked with an empty body, created with new and autoreleased. The assertions stay as they are: the view has no parent afterwards, and game touches stay on.